Corvane gives no answer on the command line. Asking for its version or help fails without a display, because the GUI starts first. On the desktop, the taskbar shows a generic icon and does not match the window to its menu entry. Both should work properly.

Right now main constructs tApplication straight away, sets only the application name, then builds AppUtils and the windows. Any argument like a version or help request still reaches the GUI path. That path needs a display, so it cannot be answered over SSH or in a packaging script. The window also gets no icon or desktop file name. Without these the compositor cannot pair the running window with the menu entry, and it falls back to a generic icon. I'll put argument inspection in a small command-line unit. It decides an action from raw argc/argv before tApplication exists. If the action is anything other than Run, it answers and returns the exit code. I don't use QCommandLineParser on the application object because that object needs a display first.

After construction I set the desktop file name from a build-time CORVANE_APP_ID. I also set the window icon from an SVG in the resources. The build has to define that ID and match the installed .desktop file. The resource file needs app_icon.svg. Tests should pin that each recognised argument maps to the right action and exit code. Unknown or absent arguments must still map to Run, so normal launches keep working.